Reading a saved show looks up thousands of keys such as "HF_12" or "SZ_3_SZ_10_DAT" in the string INI file. Every lookup builds the key by string concatenation and case-folds it onto the heap, and reading channels means asking for every possible channel number in turn. I want lookups to stop allocating for ordinary short keys, and callers to be able to learn cheaply which key numbers a section actually holds. Case-insensitive matching must stay exactly what Qt's case folding gives, for every Latin-1 character and for non-Latin-1 ones like the Kelvin sign, so existing show files read back unchanged.

Today the ini file folds names with a plain `Fold` that returns `text.toCaseFolded()`, and `KeyOfLine` hands back a fresh `QString` for each key. The module code builds every key through small `Key` helpers that concatenate a prefix, `QString::number` and a suffix. So one `ReadInteger` for "HF_12" costs a concatenated key and a folded copy of it, and `ReadKanalSettings` repeats that for "HF_" of each channel number it probes and for every other field of each channel it finds.

I will fold through a 256-entry table of `char16_t` filled once from `QString::toCaseFolded` itself, into a 64-unit stack buffer wrapped with `QString::fromRawData`. I prefer this to a hand-written lower-casing rule, which would easily get Latin-1 wrong. Some characters fold outside Latin-1 (µ probably folds to a Greek letter), and some may not fold to a single unit. Taking the table from Qt makes the result identical by construction. Any character whose fold is not one unit gets the marker `NoSingleFold`, since U+FFFF is never a fold, and sends the text back to Qt's fold. So do non-Latin-1 text and text longer than the buffer. The index keeps owned copies through `Fold`, and only the lookup path uses the view. Keys are built with a stack-based `TIniKey` in place of concatenation.

Separately, a section can report which numbers its keys end in, so a reader can skip absent channels instead of probing each one. `ReadSequence` then takes a `held` flag, and `Line` and `Bound` take `QStringView`.

There are several edge cases. 'ß' upper-cases to "SS", which must find nothing unless Qt's fold says otherwise. The Kelvin sign and long s are not Latin-1, but they must still find keys spelled with 'k' and 's', and "kelvins" must not match. For the number scan, "Name_007" is not how 7 is written, so 7 comes only from the key "7". "CF_3_15=1;" counts its trailing 15, and "x_0" marks 0. A number too large for an int is ignored. The section name is looked up case-insensitively ("KANÄLE"). An empty or missing section yields all false, and a negative maximum yields an empty vector. `TIniKey` must write the number exactly as `QString::number` does, including -2147483648.

The first test puts one key per Latin-1 character from 0x21 up, skipping '=', ';' and '[', plus the two outside ones. It looks each one up as written, upper-cased, lower-cased and folded, through both the `QString` and the `QStringView` overloads. The expected answer is the first key whose `toCaseFolded` matches, or -1 when none does. That ties the fast path to Qt's behaviour rather than to my own expectations.

The second test pins the marked numbers {0, 7, 12, 15} out of 0..20, the empty-section, missing-section and negative-maximum cases, and two `TIniKey` spellings, one of them chained with `Append`.